Keyer messages are uppercased before being sent as KM commands, but letters outside the basic Latin range, such as à, ā, ĺ, ё, ά, έ and final ς, are not reliably converted to their capitals. Byte sequences that encode UTF-16 surrogates should be treated as invalid UTF-8 rather than as characters.

The keyer test pins down the current uppercasing of message text. Plain ASCII is uppercased, ß stays as it is, ÿ becomes Ÿ, and € passes through. Bytes that are not valid UTF-8, such as "\xe9t\xe9 \x80", are read as single-byte Latin-1 and uppercased that way. I now want the mapping to cover the Latin-1 supplement, Latin Extended-A, Cyrillic and Greek, including the accented Greek vowels. Final sigma ς should map to Σ, since uppercase has no final form. The test should check one example from each of these blocks.

I also need to tighten the UTF-8 decoder. A three-byte sequence in the surrogate range, such as ED A0 80, is not valid UTF-8. The decoder should reject it and fall back to the Latin-1 reading for that lead byte only, so ED becomes CD and A0 and 80 are left alone. The sequence right after it, ED 9F BF, is the valid code point U+D7FF and must pass through unchanged. That shows the fallback works per sequence and not for the whole string. The test needs to check both halves of this boundary.